Today the test host can only create the "pivoraserver" window during set-up. A test that starts without that window has no way to bring it up later. Tests need to open the server window at a chosen moment after set-up, for example to check how the module behaves when the server window shows up mid-run.

Right now SimHostSetUp creates the server window inline, calling CreateTopLevel with "pivoraserver", ServerWindowProc and an empty title, and only when options.serverWindow is set. A test that passes serverWindow false never gets the window, because that creation code lives only inside set-up. SimHostSetServerTitle already works on host->serverWindow after set-up, so the host already has post-set-up helpers. The missing piece is a way to create the window itself.

I'll move the creation into its own public function that stores the handle in host->serverWindow. SimHostSetUp will call it, so its behaviour stays the same. I'll also declare it in the header next to SimHostSetServerTitle, with a note that set-up calls it unless told not to. Calling it twice would probably leave the first window behind, so tests should call it only when set-up skipped the window. A test should probably start with serverWindow off, open the window later, and check that the module reacts.